Multi-line memo fields (QPlainTextEdit) cannot take a maximum length the way single-line edits can. A memo fed into a fixed-width column can therefore get more text than it should. Users should not be able to type or paste past the limit, and Enter counts as a character. A paste that is too long is cut to whatever still fits. Text that the program sets itself stays untouched, as it already does for line edits.

QLineEdit has a native maxLength, and the code already reads it through GetMaxLength. The existing test MaxLengthLimitsTypingButNotTextSetByCode pins that down for line edits. QPlainTextEdit has no such property, so I plan a SetMaxLength overload for memos built on an event filter parented to the memo. I want the filter on key presses, not a textChanged handler that trims afterwards. Trimming afterwards would also cut text set by setPlainText, and it would fight the undo stack. The free room is the max minus the current length plus the selected length, because typing over a selection replaces it. A character key is blocked when the room is smaller than its text, but only if it is printable or is Return, Enter or Tab. Backspace, Delete (which X reports with a DEL character) and shortcuts with Control, Alt or Meta pass through. Paste is intercepted, and the clipboard text is inserted cut to the room, unless the memo is read-only. Calling SetMaxLength again must reuse the filter it already made.

The test needs several steps on one memo with a limit of 5. Typing "abcdefg" must leave "abcde". Return must then be refused. After two backspaces, pasting "XYZW" with Ctrl+V must give "abcXY". Finally, setPlainText with ten characters must keep them all. The test file needs QApplication and QClipboard to set the clipboard.